Today the scoreboard's form parts (main operation, clock board, command bar, menu row, options panel) quietly do nothing when a hook is left unset. A forgotten hook leaves dead buttons or a missing notice and no hint of why. Every hook these parts rely on should be required: building one without a hook should fail at once and name the missing hook.

MainOperation stores its Hooks and passes pieces of them on. It hands openDialog and confirmReset to MenuRow, and it builds CommandBarHooks in commandBarHooks(). There it sets notice only if inshowfame is present, so a missing inshowfame just turns notices into no-ops. The parts downstream follow the same habit. They guard each call with a check like "if (m_hooks.x)", and MainClockBoard wraps calls in a call() helper. An unset hook is never an error anywhere. I want one shared check, requireHooks, that takes a component name plus name/function pairs and throws MissingHookError naming the hook that is absent. Each part's constructor will call it, and then the guards can go.

In MainOperation the check has to run before m_keys, m_commandBar and m_menu are built from m_hooks. So I validate inside the member initializer through a small required() wrapper, not in the constructor body. That makes the error name "MainOperation" rather than whichever subcomponent happens to trip first. Once inshowfame is required, commandBarHooks can wrap it for notice without the conditional.

I list confirmReset, openDialog, inshowfame, fillOptionsPanel, liveModeOn and leaveLiveMode. confirm is still copied through to CommandBar, but it is not in CommandBar's check and I am leaving it out here too. Tests should check that building MainOperation with each listed hook missing throws and names that hook, and that a fully wired set builds cleanly.